The game draws only at one fixed frame size, which looks tiny on high-resolution screens. It should be able to render the whole frame at an integer scale k (up to the game's maximum). That means tiles, floor, status line text and the end screen are all enlarged. Clicks must still map to the right tile at every scale. The shared render test fakes have to support this. Without that, tests cannot exercise a renderer at scale k, check the scale handed to the text painter, or fill a tile sheet sized for k.

The test fakes are currently built for one size only. RecordingPainter overrides DrawText(target, x, y, text, style, rgb, bg), and each call it records holds only position, text, style, colours, the target's size and its first pixel. FillSyntheticSheet walks fixed SheetFaceRows by SheetColumns and writes straight into sheet.colour[f][i][j], a fixed-size array. RenderRig's constructor takes no arguments, calls StartUp on the patterned floor, and fills the sheet. Nothing in these fakes knows about scale.

The text painter interface now takes a scale argument between style and rgb, so the override has to match. TextCall gets a scale field so tests can check that the status line asks for text at k. The tile sheet is no longer a fixed array. It exposes FaceRows(), Columns() and At(f, i, j), so the filler loops over the sheet's own dimensions. FaceColour must then encode positions up to scale 4: rows up to 199 and columns up to 143. I'll note in a comment that these still fit their bytes. RenderRig gets an explicit constructor with k defaulting to 1, so existing tests keep working unchanged. The order inside it matters. It calls StartUp, then r.SetScale(k), and only then fills the sheet. Filling before SetScale would probably fill a sheet of the wrong size, since the sheet is sized for k.

With these fakes in place, tests can pin down the rest. TileAt must map control coordinates to frame pixels at every k up to MaxScale, without overflow on huge coordinates. The status line must be cleared to the right edge at StatusX*k and StatusY*k, and the text call must carry scale k. The end picture must be enlarged. A sheet file laid out for scale k must load correctly.